The string test helper header is formatted differently from the project's current formatter settings. Short guarded statements are split across two lines, and the `protected:` access specifier in the test fixture sits flush with the class keyword. Running the formatter over the tree therefore produces noise in this file, and any real edit to it picks up unrelated whitespace churn. I want the header brought in line with the configured style, with no change to what the helpers or the fixture do, so formatting checks stay clean.

The helpers here build runtime strings through `string_new` and `string_new_conventional`, copying bytes only when the text is non-empty. They also walk arena slots and temporary slots, skipping null or dead entries. In several places a single-statement `if` body is on its own line: the memcpy guards, and the `continue` skips in `check_arena` and `check_temporaries`. The fixture `strings_test` puts `protected:` at column zero. The configured style probably allows short ifs on one line and indents access modifiers by two spaces, so these spots are out of step with it.

The edit is purely cosmetic. It joins each short guarded statement onto its condition line and indents `protected:` by two spaces. I'm leaving braces alone rather than adding them, because the goal is to match what the formatter emits, not to change style policy. Hand-editing something like always-braced blocks would just be reverted by the next formatter run. The control flow stays exactly the same. The null check still comes before `strings_test_is_dead_slot` in `check_arena`, and the dead-slot check still comes before the null expectation in `check_temporaries`. I'm not reordering either of those.

Other headers and test sources may have the same drift. They probably get the same treatment in the same pass, but I still need to check them. There is no behavior to test here. The existing string tests should build and pass unchanged, and re-running the formatter on this file should produce no further changes.